Pages opened from a stream file only show the whole decoded picture. Compressed pages get a progressive slider with stream map, passes and rate-distortion tools, so stream pages should get the same. Their prefixes should be measured when the working picture matches their size, and shown unmeasured otherwise.

Today OpenStreamClick only adds a result page, plus a TDifferenceBar when the stream is measured. AddCompressedPage builds the TProgressiveSlider inline: it gives the bar its coder views, wires Shown to the bar's cut and to the tab text, and connects RateDistortionRequested. Duplicating all that in the stream path would drift, so I am moving it into one AddSlider(sheet, stream, reference, bar) member that both callers use. The bar may be null because unmeasured streams have none, and so may the reference. The stream has to come back from the page result, and the working picture is kept as a shared_ptr so it can be the reference. I also want AddStreamMapPage and AddPassesPage members, with the passes page's selection moving the slider. The coder views should read the stream from slider->Stream() after the move. Once the slider shows a prefix, the bar's figure text should clear.

Tests should check several things on stream pages: the slider's stream equals the file's words, even when the file is truncated, and the slider starts at the full length. The sweep button is enabled only when measured, and otherwise its tooltip mentions the working picture's size. A prefix should decode like DecodeStreamFile does.